The FM radio editor and the channel editor each carry their own copy of the same window plumbing. Each sizes and places itself from the main window, refuses to close while a read or write is running, wires its Read and Write buttons, and hooks the completion callbacks. The copies have already drifted apart, and every new editor would copy them again. I want the FM editor on a common editor-window footing that owns this behaviour. Its size, placement, busy warnings, read/write results and Close button should behave exactly as they do now.

Today frm_FM derives from LinkWindow. It passes link_rows::frm_FM and a stored password (fm_choice::kDefaultPassword) to the constructor. The constructor binds Command_read and Command_Write to Link.Read_button and Link.Write_button and assigns Link.On_read_complete and On_write_complete to its private Read_complete and Write_complete. Form_Load computes geometry by hand: width is the main window's Width over 1.8, height is Height over 1.5, top is (ScaleHeight minus Height) over 1.5, and left is centred. Form_Unload warns with a local kNoUnload text while Busy() and cancels unless the unload mode is vbFormMDIForm. The channel editor has the same skeleton with different divisors and a centred top, so the duplication is real.

I'm moving both editors onto an EditorWindow base. Each editor describes itself with a constexpr EditorRow that holds the link row, the width, height and top divisors, and the text its Close button warns with. For FM that row is 1.8, 1.5 and 1.5. The channel editor gives no top divisor, which I expect to mean the base centres vertically as its old code did. I still need to confirm that default in the base. The hand-written geometry in Form_Load goes away, and EditorWindow::Form_Load takes over timers, flags, size and placement. Read_complete and Write_complete become protected overrides. The Read/Write buttons, the Busy() helper and the Form_Unload override leave the FM class, since the base owns them. A per-window data table felt heavier than a row struct plus virtual hooks. The channel editor needs an extra Write_checks override and its own Pair_toggle reset around the button clicks, and the hooks let it do that without forking the base.

The close texts need care. The comment on the new row records that the Close button's warning has a blank before its last comma, while the close box and the main window's commands use a variant without it. So the row's close field is link_text::kNoClose, the text Command_close_Click already uses. The close-box warning comes from the base now, and the local kNoUnload pair is dropped here and in the channel editor. I need to check that the base's close-box text and its exemption for MDI-form unloads match what Form_Unload did. The stored password no longer appears in this file's constructor. The channel editor's default password constant is deleted outright. I should look at where the base now gets that value and whether fm_choice::kDefaultPassword still has a user.

Smaller call sites follow the base's interface. Link.Msg becomes Warn, and Link.Refuse_if_busy becomes Refuse_if_busy. Command_close_Click gets one real behavioural tightening. It used to call App::Unload and then unload Form_open_chann and Form_save_chann unconditionally. Now it calls App::Try_unload and returns when the unload is refused, so the helper forms are not torn down while the editor stays open. The serial port is still closed before that attempt, as before.

The header has to include editors/editor_window.h, change the base class, and end with BX_EDITOR_WINDOW(frm_FM). I'm assuming that macro handles the registration the base needs, and I need to confirm that. Anything that called frm_FM::Command_read_Click or Command_Write_Click directly, rather than through the button, also needs a look.

Tests should pin the geometry from the FM divisors against a known main-window size. They should check that the close box is refused while busy, shows the close-box text, and still closes under an MDI-form unload. The Close button should warn with kNoClose when busy. A refused Try_unload should leave both helper forms loaded. Read and write completion should still reach the FM handlers, and the clear and open/save refusals should keep their messages.